A connection attempt only understands dotted IPv4 text today. If a user passes a host name, it is read as an invalid address and the connection heads for a meaningless destination instead of failing clearly or finding the host. Connecting by host name should work. The name lookup must not freeze the main thread while the resolver works. Lookup failures should arrive through the usual lookup error report with the resolver's own wording. Numeric addresses should still connect at once, and an answer that arrives after the connection was retried or destroyed must be ignored.

Right now `connectTo` sends the Lookup notification, and for any non-empty text it stores `ipv4AddressFromText(address)` and calls `startConnect`. That helper wraps `inet_addr`, which returns all ones for text that is not dotted IPv4, so a host name silently becomes 255.255.255.255. Checking the result for all ones won't fix it, because that is also a valid address someone could type. So I'm changing the helper to report success as a bool through `inet_aton`. Text it rejects is treated as a name to resolve.

Resolving in place with `getaddrinfo` would block the event loop. Instead I hand the name to `lookUpHost`, which resolves on a worker thread and calls back on the main thread later. That callback creates new hazards. The connection may be destroyed first, so the lambda holds a `weak_ptr` taken from `m_lifetime` and does nothing once it has expired. The user may also close and reconnect, so each `connectTo` bumps `m_attempt`. `finishLookup` drops any answer whose attempt is stale, whose handle is gone, or that arrives after `m_connected` is set. The header needs `m_attempt`, `m_lifetime` and `finishLookup`, and that still needs checking.

Because `finishLookup` runs from the event loop, nothing can throw back to a caller. Failures go to `ReportUnhandledError`. On a resolver failure I pass the code to `reportError` with the Lookup kind, so a handler can clear it. I close the socket only if the handle is still the one I started with, since the handler may already have dropped or replaced it. If the code survives, I raise "Asynchronous socket error" with it. On success I fill in `m_remoteAddress` and call `startConnect`, dropping the socket if that throws. Resolver codes are negative, so `socketErrorText` must route them to `gai_strerror`. A small `describeConnectFailure` turns a code into a reason string and a no-answer flag, with special text for the missing-address case.

Tests should cover these cases. A numeric address, including 255.255.255.255, connects without a lookup. A resolvable name connects. A failing name produces a Lookup error with resolver wording. A handler that clears the code stops the exception. An answer arriving after a reconnect or after destruction changes nothing.